The reverb engine runs every stage one sample at a time, working out controls and calling each stage per sample, even while no control ramps and no program change runs. This costs CPU. Block processing is wanted that gives exactly the same output as sample-by-sample processing.

Today a program hands back one AlgorithmOutputs per sample, holding four floats: early and late, left and right. The pre-block then takes that struct per call, and the early allpass chain takes one float per call. To run stages over a stretch of samples, I need a container that carries those four outputs across the whole stretch. I am making it four plain fixed arrays, one per output, with a fixed maxLength of 64. I prefer this to an array of AlgorithmOutputs because each stage then walks one contiguous channel. A fixed size also keeps the audio path free of allocation.

A small set(i, outputs) helper lets the program's block path fill slot i from the same per-sample result it already computes, so output stays identical. Callers have to keep count within maxLength. The declarations elsewhere already bound count to AlgorithmOutputBlock::maxLength. A test should check that block and per-sample paths give bit-identical output across stretch boundaries and counts up to 64.